Skinned menus draw every item in the same regular weight. A menu's default item, such as Close in a window's system menu, loses its bold face, unlike in a standard Windows menu. It should be drawn in bold, and measured in bold so that its text fits.

At present, TSkinMenuPainter measures and draws every owner-drawn item with MenuFont(). Nothing looks at whether the item is the menu's default, so the bold marker the system would give it is lost once we take over drawing. I'll add a lazily created bold copy of the menu font, held in a second TGdiHandle beside font_. It is built from MenuFont()'s LOGFONT with the weight set to FW_BOLD, and it falls back to the plain font if that fails. DrawItem gains an isDefault flag so that the font choice happens in one place. Draw works it out from ODS_DEFAULT or from GetMenuDefaultItem by position, and DrawByText does the same by command ID. Measure has to use the bold font too, or the wider text gets clipped. Separators are never default.

A test should put two items with identical text in a menu and make one the default. It then checks that the default item measures wider and lays down more ink than the plain one.